With protection turned on, the save-timing tool's wait on the data file no longer behaves. At every poll it reads the whole protected file, about 19 MB, which stretches the time being measured. It also expects the newest entry in plain text at a fixed offset, which the protected format probably no longer keeps. The protected run should report a data-file time that reflects the save itself, without the reading inflating it.

Today `NewestOnDisk` takes a `protect` flag. When it is set, it reads all of Varnoke.vnk with `ReadPlainFileBytes` and returns the 37 bytes at offset 43, assuming the newest entry sits there in the clear. The loop in `main` calls this on every pass once `FileStamp(dataFile)` differs from `dataBefore`, looking for a "unicode " prefix. The protected form now seems to change: the tests treat the last byte as naming the form and the byte before it as ending the system's check, and one form protects the data itself. So the fixed offset is probably meaningless now. Even if it still worked, reading and unprotecting 19 MB on each look would show up in `dataMs`.

I could teach the tool the new layout, or unprotect the file properly. Both would still cost a full read on every poll, so instead I drop the protected path entirely. In protected mode, the first stamp change after the copy counts as the save, and I leave a comment saying why. The plain path keeps its cheap `CreateFileA` head read and the prefix check. The catch is that any unrelated write to the data file would now be taken as the save, so this relies on the copy being made before `dataBefore` is taken; I should check that. The tests that flip a byte for "another user" move from the last byte to the one before it, since the last byte now names the form. A run with protection on should still report `dataMs` before `saveMs`.